Our tools open their output, log and config files by name with plain open or fopen. When a FIFO or a device node sits at that name, the tool can hang waiting on it, or read and write something that is not a file at all. Such a path should be refused at once with a clear "not a regular file" error. We also need a strict way to read a 32-bit decimal number that rejects anything else rather than wrapping or truncating it.

Callers currently pass a path straight to open with their own flags. If a FIFO has been placed at the name, a read open blocks until a writer appears. A device node gets opened and used as though it were a file. I want one shared helper that calls open with O_NONBLOCK and O_CLOEXEC added, so the open never waits. It then checks the descriptor with fstat and, if S_ISREG fails, closes it and sets errno to EINVAL. If the caller did not ask for O_NONBLOCK, the helper clears it again, so a regular file behaves as before. A null path also gives EINVAL. The mode defaults to 0644, which matches what the console and link-ECC callers pass today, so they can switch over. A FIFO opened for writing with no reader probably fails in open itself with a different errno, so callers should fall back to strerror for anything that is not EINVAL.

For numbers, PackStringToU32 casts a 64-bit value down, so a value that is too large wraps silently. strtoul would accept whitespace, signs and other bases. I want a digits-only parser. It rejects an empty string, anything over 10 characters, and any value above 0xFFFFFFFF, and it leaves the output untouched when it fails. The length cap also means heavily zero-padded input is refused, which I accept.

Tests should check that a FIFO is refused quickly with EINVAL, that a regular file comes back in blocking mode, and that a null path is refused. For the parser they should cover 4294967295 passing, 4294967296 failing, and "", "-1", "12a" and an 11-digit string all being rejected.